The minimap's edit mode has no way to turn on north-up orientation, show the player's coordinates, or change map opacity. Users want these switches in edit mode, under the map, so they can set them while laying out the HUD. The map's locked layout must keep every position it has today. When coordinates are enabled, they should sit under the map and stay clear of the edit-mode controls.

Right now LayoutControls places the resize handle at the map's corner. It sits at x = size + kHandleGap and y = size + kButtonRowHeight + kHandleGap, and it is only shown in edit mode. Nothing else sits under the map. I'm adding three controls, north-up, coordinates and opacity, as a second row at that same height. I pull the height into one underMap value so the handle and the new row share it. The widths are fixed at 38, 26 and 40, with kRowSpacing between them. They go through Place with the edit flag, so in the locked layout they probably stay hidden like the handle, and no existing position moves.

The coordinates text block also needs a slot. In edit mode it would collide with the second row, so I put it one kHandleSize plus kRowSpacing lower. When not editing it sits at underMap. Its width spans the map's full size. I also need the new control indices, captions, active states and press handlers. A test should check that the locked positions are unchanged and that the coordinates slot moves down in edit mode only.